The session tests and several neighbouring sources do not follow the project's formatting style. Many lines run past the column limit, for example the statistics rows, the expected CSV line and the `fileWith` helper's signature. Short functions such as the `PrintTo` helpers sit on one line, and trailing comments are padded into columns. Running the formatter over these files would therefore rewrite them. The sources should look exactly as the formatter leaves them, so that later changes show only real edits. No behaviour, test value or message may change.

The test file builds parameterised rows for session statistics, rows for malformed session files, and checks for reading and writing session files and for the results lists. Its logic is fine. The problem is layout. Several statistics rows pack their ten initializer elements onto two lines instead of laying them out one per line. The expected CSV string in `JsonAndCsvCarryTheGroupsValues` and the default argument of `fileWith` overrun it too. So do a few malformed rows that pair a long `fileWith(...)` call with its message, the `directory_iterator` distance check, and the `session.readings` assignment. The two `PrintTo` helpers are one-liners.

The other sources that change alongside show the same pattern: the session parsing source, the CLI session tests, the session header's aligned trailing comments, and the model observer tests. So this is a sweep across the tree rather than a one-file fix. The rules in play are probably a limit near 120 columns, no short functions on a single line, and trailing comments that are not aligned. I will apply whatever the project's formatter configuration says rather than guess at widths by hand.

I could hand-wrap only the worst lines, or fence these blocks off from the formatter, or loosen the column limit. None of these helps. Hand wrapping drifts from what the tool produces, so the next run would still rewrite the files. Fencing off test tables hides them from a rule the rest of the code keeps. A wider limit would ripple through every other file. Running the formatter and accepting its output is the only choice that leaves the files stable.

A few details need care. String literals, raw strings included, cannot be split, so each error message and each JSON head stays whole and the breaks fall between arguments. The long CSV expectation simply moves onto its own continuation line. When a braced statistics row no longer fits, the formatter lays out one element per line. That makes those rows taller but easier to compare against each other. In the CLI test a nested pair of `for` loops shared one indentation level, and the formatter will indent the inner loop and its body. I have to confirm that this only moves whitespace and does not change which statements belong to which loop. I also need to confirm that nothing inside the `R"(...)"` literals is touched.

Nothing else needs to change in behaviour. Every numeric expectation stays the same, including `t2 * 0.08 / std::sqrt(3.0)` and `12.706204736 * std::sqrt(0.01125) / std::sqrt(2.0)`. The reading counts, the `meetsStandard` flags, the per-observer lists and every refusal text such as "reading 1: \"slot\" is not a camera slot from 1 to 5" also stay. The parsing source only moves line breaks in its `need(...)` chain, its key list and its one-line `placeOf` and `halfOf` functions.

No new test is called for. The existing suites must compile and pass exactly as before, which is the evidence that the edit is purely cosmetic. A second formatter run over these files should leave them untouched, and I would pin that down with a format check rather than a unit test.